When a file is rewritten through `CWriteFile` and the write cannot finish, for example because the disk is full, the target can be left truncated or half written. That can wipe out a save or a profile. A rewrite should leave the old file intact until every byte of the new content is written, and it should replace the file only then. A write that falls short must report that it failed.

A `CWriteFile` opened without append (second argument `false`) probably truncates and writes the target directly. The old content is gone from the first byte, so a write that fails partway leaves a damaged file. Buffering in memory and writing at close would not help, because the truncation still happens in place. Instead I want the writer to write to a file beside the target and rename it over the original when the writer is destroyed. The rename should happen only if every `Write` returned the full count; otherwise the side file is discarded. Position and size queries, as in `WriterSizeInTheMiddleKeepsThePosition`, must keep working against the side file. While the writer is open, readers must still see the old content. Callers such as `CXmlFile::Save` then need to pass the short write on as `false`.

The test should pin down three things. First, "old" is still readable while a writer holding "new" is open. Second, "new" is there once the writer goes out of scope. Third, under a 16 KiB file-size limit, writing 256 KiB reports a short count and leaves "new" untouched. The size limit must not hit the test runner itself, so that part runs through `run_with_file_size_limit` from `child_process.h`, which the XML tests also use.